Adding a row to a list view and then setting its caption and sub-items changes the window's row once for every setting. Between those steps the window holds a half-filled row. The POP message list fills each new row this way as message info arrives. I want a way to add a row that already carries its caption, images, data and sub-items, so the window takes it in a single step. If filling the row fails partway, the list and the window should both be left exactly as they were.

Today Add is just Insert at Count(), and Insert probably puts the row into the window straight away. After that, every SetCaption or SubItems()->Add on the item reaches the window as a separate change. The POP form's msRemotePOP1NextInfoUpdated handler calls Add and then FillMessageRow, so each message row goes through that sequence of partial updates.

My plan is to build the item outside the collection first. Its FIndex is set to Count() so that Index() is already right while it is being filled, and a flag marks it as not yet in the window. The caller's Fill runs against that item. After Fill returns I clear the flag, append the item, and call WindowInsertItem once. Holding the item in a unique_ptr until the append means an exception from Fill simply frees it, and neither the list nor the window ever saw it. Adding the row normally and deleting it on failure would still show the half-filled row and would cost an extra insert and delete in the window. Every setter that normally talks to the window has to honour the flag: caption, images, data and the sub-item list. I still need to check each one, and also check that WindowInsertItem sends the sub-item texts along with the row. After that, the POP handler can compute its texts first and fill the row inside the call.

The test should check the following. The count is 3 in both Items() and LVM_GETITEMCOUNT. The new row has index 2 and all three column texts in the window. The row before it is untouched. A later SubItems()->Put on the new row still reaches the window. A Fill that throws EListError leaves the count, on both sides, at 3.